The picture writer's test only covers pictures whose rows are shorter than one stream write. Rows wider than a write, which have to be split partway through, are never exercised. The writer is about to encode pixels in runs instead of one at a time. A row longer than the write buffer is the case most likely to go wrong: pixels could be dropped, duplicated or misplaced at the split. The test should check, for both short and very wide rows, that the whole picture is written flipped, with only the low 16 bits of each pixel, and with the correct block length.

Today `writeC2Picture` walks the rows bottom-up and encodes each pixel into a 64 KiB `chunk` with `encodeU16`. It checks for a full buffer before every pixel. I am changing it to fill the chunk in runs: each run is the smaller of what is left of the row and the room left in the chunk, measured in pixels (`kChunkPixels` is half the chunk's byte size). The split now happens inside a run calculation rather than at a single pixel. A row longer than `kChunkPixels` therefore has to be cut at least once mid-row, and the existing 301 × 250 shape never does that. Its rows are 602 bytes, so it only tests rows straddling a boundary.

Rather than add a separate test, I am turning `FlipsALargePictureRowByRow` into a loop over shapes. It keeps 301 × 250 and adds 40000 × 3. Each row of the new shape is 80000 bytes, more than one chunk. With only three rows the test stays small, yet it still has to flip rows and split each one. The width has to fit in the 16-bit header field, and 40000 does. I cast `width` and `height` to `uint16_t` when storing them, and `SCOPED_TRACE` names the failing shape. The pair array needs `<utility>`.

The assertions stay the same but are written in terms of the shape. `agentBlockLength` must equal 40 plus two bytes per pixel, and must match the file size minus 12. The tail of the file must equal the rows in reverse order, and the four bytes before the pixels must be the picture's own width and height. The pixel values still carry `(row % 4) << 16` above the low 16 bits. That pins down that the new `encodeColours` helper masks to two bytes, whatever the upper bits hold.

The edge cases that matter in the writer are these. The chunk fills exactly at a row's end, so the next row has to start a fresh run. A row ends partway through a chunk. The final flush has to write `2 * used` bytes, since `used` now counts pixels rather than bytes. The expected bytes are built by independent per-pixel code, so a doubled or lost run anywhere would show up as a mismatch or a wrong length.